In the bullet (shooting) editor, the delay, X and Y edit boxes only save their values once the box loses focus. If a user types a value and then switches device, closes the window or otherwise leaves without blurring the field, the edit can be lost. Each change should be stored as it is typed, so the editor always reflects what the user entered.

The route table in this file maps notification names and control names to feature handlers. Today the three bullet editor fields, bullet_delay_eidt, bullet_x_eidt and bullet_y_eidt, appear only under kKillFocus with an exact match, routed to F::Shooting. So the shooting handler sees a value only when focus leaves the field. To make edits take effect as they are typed, I want the same three controls also routed on the text-changed notification. That needs a new kTextChanged name constant next to the other notification names, plus three matching entries. I keep the kill-focus entries so a final commit on blur still happens. I leave the odd "eidt" spelling alone, since the names have to match the controls as they are.

The shooting side also has to exist and be registered. The main window now creates a ShootControl control and registers CShootRoutes in its constructor, next to the keyboard and headset routes. I still need to check that the Shooting handler copes with partial or empty text mid-typing, for example an empty delay field, and does not treat the same value coming in on both textchanged and killfocus as an error. A test should send textchanged for each of the three fields and check that the value is stored before any focus change.